If the data folder is deleted while the program runs and then made again, the next recorded case goes to the database that belonged to the old folder, not to the new one. Each case action should use the store in the current folder, creating the database when it is missing.

Today CaseRecords keeps one CaseStore open and hands out a pointer to it. Once the folder is removed and made again, that handle still points at the old database, so new cases land in a file the user no longer sees. The callers in TfrmCases and TfrmTemplateResults share that pointer. I am changing CaseRecords::open to make the folder and open a fresh CaseStore each time, returned as a std::optional. The callers then hold the store only for one action. In cmdDeleteClick I reset it before reload. A failed count in cmdDeleteAllClick now shows an error box instead of returning without a word.

Opening afresh means the database file may not exist yet. In ReadWrite mode CaseStore::open passes SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE. On non-Windows systems preparePrivateFile probably creates the file first, but on Windows nothing does, so I add SQLITE_OPEN_CREATE for ReadWrite only. ReadOnly should still fail on a missing file rather than create one. A damaged file must still be reported and left untouched. The GUI test should record a case after the folder is made again, then open the new cases.sqlite read-only and expect a count of 1.